The simulated PC cannot reproduce a faulty parallel port. Its status inputs always read exactly what the plug, printer or open line would give. That means a loopback test run with --simulate can only ever pass, or fail on a wire taken out with breakWire. It should be possible to give an input pin of the port at 888 a fault: stuck high, stuck low, or reading wrong for a given share of reads. The loopback test and its reporting could then be exercised against realistic hardware faults without a broken machine on hand.

Today a read of the status register goes through statusOf and then only clears the EPP timeout bit when no timeout is pending. There is no place between the modelled pin levels and the value returned where anything can go wrong. I want a small list of faults, one per pin, kept on SimulatedPc and applied only for the port at 888. That is where the plug, printer and faults all live, so I check `parallel == &parallel_[0]` inside the status case. The fault has to work on the pin's electrical level, not on the raw bit, because some status inputs are inverted. So for each fault I look the pin up in kStatusInputs, undo the inversion, set or flip the level, and put the inversion back. After that the EPP timeout masking goes on as before, so faults cannot leak into that bit.

addFault refuses a pin that is no status input and replaces any earlier fault on the same pin. Replacing keeps the rule "one a pin" true and keeps withFaults from applying two faults in sequence. For drop faults I need repeatable randomness without pulling in <random> state per pin. A splitmix64 counter in faultState_ with a fixed seed is enough. Each drop fault draws once per read even when it does not flip. That way a pin's sequence of wrong reads does not depend on whether another pin's reads come out wrong. The top 53 bits give a double in [0,1) compared with `< share`. A share of 0 then never flips, and a share of 1 always does.

The command line needs to carry the faults into SelectPorts so the simulated backend gets them after the plug and printer. The --loopback runner needs BaseRefusal made visible outside its namespace so it can check the port. Tests should pin down several things. A stuck pin reads the forced level both with and without a plug, and on an inverted pin too. A non-input pin is refused. A second fault replaces the first. A drop share of 0 and of 1 behave exactly. The other ports are untouched.